Two edge cases in native library discovery need pinning down. A stray leading colon in KESTRUNE_LIBRARY_PATH yields an empty directory entry, and the remediation text should show it in its place rather than drop it. A bare relative name in KESTRUNE_OPENVINO_LIBRARY should not be resolved against a library sitting in a system directory. Resolution should fail with the usual "not found" message, so users learn exactly what to correct.

The discovery report already records missing library directories and builds a remediation line that begins "correct missing native-provider directories: ", and a trailing-colon case is covered. A leading colon produces an empty path first, and that entry has to survive the join. Otherwise the message reads as if only the "gone" directory were wrong, and the user would not spot the stray separator. So display_paths must keep empty paths in place, giving ", /b" and "/a, , /b". The report should list the empty path ahead of t / "gone" in missing_library_dirs, and remediation[0] should end in ", " followed by that path. I would rather show the blank entry than silently skip it, because skipping hides the user's actual mistake.

For OpenVINO, a value like "libopenvino_c.so" is not a location. The tree deliberately places libopenvino_c.so and plugins.xml under sys/usr/lib, so a test catches any accidental fallback that resolves the bare name there. I want resolve_openvino_runtime, given an empty LibrarySettings and the discovered report, to return an error that renders exactly as "OpenVINO C library was not found; set backend.openvino_library or KESTRUNE_OPENVINO_LIBRARY". Whether discover itself stops the search on this variable, as with other unusable values, probably needs a look. The tests should pin the exact message text, the order of missing_library_dirs, and the failure of resolution despite a plausible system copy.